The form is hard to use with a screen reader. Controls without their own accessible name fall back to their internal object name, so users hear names like "Combo1" or "P_Message". Boxes that sit beside a label are not tied to that label. Status lines give no clue to the message they show. Every control should be announced by a meaningful name, and status lines should expose their current message.

Today, in FormWindow::Build, each widget's accessible name comes from entry.accessibleName. If that is empty it falls back to entry.caption, and if that is also empty it falls back to entry.name. That last fallback is why controls get their object names as announcements. I want to drop it. I will use accessibleName, else the caption (which suits buttons), and set nothing when both are empty, so I never announce an internal identifier. Dropping the fallback means the control table has to supply real names for the combo, the identity boxes, the message labels and the line. That work is going on alongside in the table. I prefer naming them there over deriving names from the object name, because identifiers like "P_Message" are not user text. For boxes that already have a visible label, setting the label's buddy is the natural Qt link. A new LabelledBoxes(profile) helper lists the pairs, and Build calls setBuddy after connecting. The qobject_cast guards against a pair whose first widget is not a QLabel. What happens if Widget returns null for a missing name still needs a look.

For CounterLabel in RenderControl, the text changes at runtime. So I set the accessible description whenever the text is rewritten, inside the same first-or-changed check, and the description follows the message. Tests should check three things. A control with neither caption nor accessible name no longer has its object name as its accessible name. Each pair from LabelledBoxes has its buddy set. A counter label's description matches its text after an update.